We want a command-line report program that produces the same reports as the logbook window: the same evaluation, page routine and writer, but with no window and no user at the keyboard. Today the logic behind those reports can only get its working state from the main window. That state is the server link, the ini files, the settings, the catalogue, the formulas, the prompt, the working date and the rights check. The log-on adapter and the server-backed catalogue source also live inside the window code. The report program needs all of these without pulling in the window.

Right now TForm1 is where everything the logbook logic needs can be found. The accessors link(), tarologIni(), serverIni(), limitsIni(), einstellungen(), serverEinstellungen(), anlagenwerte(), katalog(), rollen(), formeln(), prompt(), interneVariablen(), the two grids and workingDate() are plain members of the form. rechtPruefen() is one as well. So any routine that wants them takes a TForm1&. LinkBenutzer, the Benutzer that reads the log-on state from the ServerLink, is declared in the form's header. ServerCatalogueSource sits in an anonymous namespace in the form's source file and holds a TForm1&. A headless program cannot use any of this without dragging the UI layout along.

The cause is that the form is the only holder of the working state. The code already hints at the alternative of handing routines a bag of individual references. I would rather define one abstract working state, Arbeitsstand, in the logbook layer and have TForm1 derive from it. Every routine that now takes the form then takes that interface instead. The report session in the CLI implements the same interface with its own ServerLink, ini files, catalogue and a HeadlessPrompt. That keeps one call signature for both front ends, and the existing accessors on the form only need to be marked override.

Two things the reports need are not on the form yet, and I'm adding them to the interface. One is auswahl(), the current selection, which the form keeps in a unique_ptr<Auswahl>. The other is exportverzeichnis(), the export folder as a const query. Both get out-of-line definitions, so the header doesn't need the full Auswahl type; the source file includes logbook/auswahl.h. I still have to check that TForm1's destructor is defined in the source file, so the unique_ptr deletes a complete type, and decide whether m_auswahl is built in the constructor or on first use. If it's on first use, auswahl() must create it before returning a reference. rechtPruefen() becomes virtual too. In the window it logs on when nobody is logged on and then checks the level. The headless session needs its own version, with no dialog, that either uses the --user given or refuses.

LinkBenutzer moves to its own header unchanged. It keeps the rule that name() returns the name as typed when it matches the server's name case-insensitively, and the server's name otherwise. ServerCatalogueSource moves to serverlink and must stop depending on TForm1. Its fetchLimits only uses link() and prompt(), so it can take the working state. benutzer(), modus(), locked() and changed() stay plain members of the form. The session keeps its own LinkBenutzer for log-on, so benutzer() doesn't have to be on the interface.

Other places need attention as well. Every caller that passes a TForm1 into a logbook routine should be checked to see whether the routine can take the working state instead. Multiple inheritance with a QObject-derived first base is fine as long as Arbeitsstand stays a pure interface with no QObject in it. The moc needs Q_OBJECT's class listed first, and TForm1Layout already is. The CLI's build needs the moved files but not the UI sources.

For tests I want to pin down LinkBenutzer's name rule: a typed "mueller" against a server "MUELLER" gives "mueller", and a different server name wins. ServerCatalogueSource should give the same limits answers driven through a fake working state: Failed on a failed request, No on a refused reply, Ok otherwise. A subcommand run against a test server should produce the same output bytes as the window for the same day and plant. The HeadlessPrompt loop guard should stop a question repeated more than maxRepeats times.